When a saved file's location contains text that looks like markup, such as angle-bracket tags or runs of spaces, the load label's tool tip may show a mangled path, because Qt can treat the tip as rich text. The path should appear exactly as written, and the tests should check what the user actually sees.

The load-label tests compare `toolTip().toStdString()` with the path. That passes even when Qt decides the string is rich text and shows something different, such as italic "saved" with the tags gone and the two spaces collapsed into one. So a path like "<i>saved</i>  file.txt" would slip past while looking wrong on screen. I want one shared helper in the test header that reads a tip the way it is shown. It checks `Qt::mightBeRichText` on the tip, as the tool tip itself probably does. It loads the text into a `QTextDocument` as HTML or as plain text to match, then returns `toPlainText()`.

Comparing against a hand-escaped HTML string would tie the tests to one way of encoding. The helper lets the label's code choose how it escapes and keeps spaces. The double space matters for that reason: it catches escaping that leaves whitespace collapsing. The `ShadowLoadScreenTest` and `SavedFileLocTest` cases switch to the helper and to markup-like names. The label code that sets the tip probably needs to escape the path so it passes them, and that still needs a look.